A run shows and writes its best point with only the decimals its EPSILON can tell apart. When that point is fed back as the starting point of a granular variable on a fine grid, the check refuses it as off the grid. Yet the granularity check of the other parameters would accept the same value as a multiple. Starting points should be accepted exactly when that granularity check would accept them, or when they lie within the run's EPSILON or the rounding of a double. Each accepted point should then be the grid point that gets evaluated. Without this, a run's own output cannot be reused to restart it.

Today `placesWhereItIs` places x on its grid within the bounds. It accepts x only if the grid point is less than `Double::getEpsilon()` away or within `ROUNDING_ULPS` ulps of the larger of |x| and one step. On a grid of 0.0000123456789, the displayed 0.122999998881 is far more than a few ulps from its grid point 0.1229999988807, so it is refused. The granularity check (`Double::isMultipleOf`) allows 1e-13 per step and would take it. So the two checks disagree. There is a second problem: `Double::getEpsilon()` is global, and while a run is under way it may hold another run's value, so the tolerance should be the run's own EPSILON.

I will split the test in two. `roundsTo` keeps the pure rounding test: it requires a grid and a value the grid holds, and it compares against `nearest`. The renamed `takes` receives `epsilon` explicitly. It first accepts anything within epsilon. It then accepts x if it rounds to exactly the placed point, which is why I require `rounded == placed`: a point pushed past a bound onto the next grid point is a step away and does not qualify through rounding. Last, it falls back to `TOLERANCE_PER_STEP` times the step count from `stepsOf(x)`. I could simply raise the ulp count, but matching the check's own per-step rule keeps the two consistent for every grid. The constant stays fixed and does not move with EPSILON, as the check's does not.

One edge case is that this tolerance becomes coarse on a fine grid far from zero. For 3e-9 at 0.2, about 66666667 steps give roughly 6.7e-6, more than one step. That is acceptable because the value kept is the placed grid point, the one evaluated. The callers have to follow: `checkAndComply` gains an overload that takes the run's epsilon, and `placeX0sOnGrids` passes it on. The tests should pin the step-count boundary (16 steps on 0.0123456789 refuses 0.2), the role of epsilon (1.0005e-6 on 1e-7 is refused at 1e-13 and accepted at 1e-9), the displayed best point, and the case of the lower bound being pushed to the next grid point.